When a sheet's paper row stores a ratio of 0 for the scan resolution, field boxes and mark positions come out the wrong size. An unset ratio should mean dpi / 100 whole pixels per grid unit (a 1/100‑inch unit), consistently everywhere it is read.

Today FieldBoxes treats a zero ratioX or ratioY as one quarter of a millimetre. It computes that as dpi / kMmPerInch / kGridDotsPerMm, a fractional pixel count. The mark code's DotsPerUnit applies the same quarter‑millimetre reading through its own kMmPerGridUnit constant. That premise is wrong: an unset ratio stands for a 1/100‑inch grid unit counted in whole pixels. So every box width, height and positive gap scaled by dx or dy is off whenever the stored value is 0. Stored nonzero ratios already work.

I'll replace the fallback in both places with dpi / 100. Since dpi is an int, this is integer division and truncates on purpose to whole pixels. It is not a fractional dpi / 100.0. That truncation is the point, so I won't use a floating form. One edge case: below 100 dpi the fallback becomes 0 and boxes collapse, which probably deserves a look. kMmPerGridUnit loses its only use and goes. Negative gaps still pass through unscaled. A test should pin FieldBoxes and DotsPerUnit at a few resolutions, such as 200 and 300, with a zero ratio, and check that both use the same truncated value.